The island process test is meant to run the binary as on a bare machine, away from the user's session bus. On a machine with a display and dbus-x11 installed, the child can still end up starting a session bus for that display. The test should stay isolated from any bus, whether existing or newly started.

Today the test builds a QProcessEnvironment, points XDG_STATE_HOME into a temporary home, and strips QT_QPA_PLATFORM, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS before starting MORAVEL_BINARY. Removing the bus address keeps the child off the user's running bus. It does not stop libdbus from autolaunching, though. With no address set and an X display available, libdbus, probably through dbus-x11, can spawn a fresh session bus tied to that display. That leaves a stray daemon behind and makes the test depend on how the host is set up. Removing more display variables would be the wrong fix, since the test only aims to keep the binary away from buses.

Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" tells libdbus outright that there is no session bus, so it neither connects nor autolaunches. The child then sees a bare machine either way. I'll rewrite the comment to say why the value is "disabled:" instead of being unset. The rest of the test, covering the stale lock, the refused second copy and quitting on TERM, stays the same. Any other test that clears the bus address may need the same treatment, which still needs a look.